Merging updates is slow because every struct is fully decoded and then encoded again, even when nothing about it changes. Merging should reuse the bytes of unchanged structs directly. Output must stay the same, and any struct altered during integration must still be written correctly.

Struct refs are starting to carry a pointer to their own bytes in the source update, so writing can copy those bytes instead of encoding again. That is only correct while the bytes still describe the struct, and integration changes structs. When `get_missing` resolves dependencies, it resets `Resolved` and then normalises origins through `get_item_clean_end`, so the fields may no longer match the bytes. When `integrate_item` gets an offset above 0, it moves `s.id.clock` forward and recomputes the left neighbour, which turns the struct into a slice. If either struct is written later, copying its stale bytes would emit wrong data. I clear `s.raw` at both points. Checking at write time whether the bytes still match would cost about as much as encoding, which defeats the purpose.

The copied bytes point into the decoded update, so that buffer has to live as long as the refs. In `apply_decoded` the retried pending update must be kept in a variable at function scope, not one that is freed on each loop pass. A test should cover two cases. First, a pending struct whose origin is normalised and is later re-encoded. Second, a struct integrated at an offset. In both, the encoded state should match what full encoding produces. Merged output for overlapping updates should also stay the same as before.